The main window's source file is mostly one-line forwarders that hand each accessor and button handler straight to one of the window's parts: the phonebook page, the options page, the file handling and the transfer controller. This hides the real work and makes the window look bigger than it is. These pass-throughs should sit next to their declarations so the window reads as a thin frame over its parts. Teardown also needs tightening. The options page should go away as deliberately as the other parts, and no page-change notification should reach the window once its parts are being destroyed.

Right now the window's implementation file defines a long run of trivial members. trees, phonebookMenu, treeEditor and numberClipboard return what m_page holds. writeOnlyChanged, saveDeletionCommands and phonebookOptions ask m_options. The two dialog filters come from m_files. storeEdited, hasUnsavedEdits, the undo stack and its actions, rebuildTrees and takeStore go to m_page. The Btn_*Click handlers, retryLostLink, setBusy and handsetFound go to m_transfers or m_files, except Btn_NeuerEintragClick, which goes to m_page, and Btn_CloseClick just calls close(). None of these does anything of its own. Because they live out of line, the header needs only forward declarations of the parts, and the source file pulls in EditHistory.h, OptionsPage.h, PhonebookFiles.h, PhonebookPage.h and TransferController.h.

I am going to define these forwarders inline in the header, right beside the part accessors. The comment there will say that each handler hands its job to one part. That means the header has to include the part headers and drop the forward declarations of OptionsPage, PhonebookFiles, PhonebookMenu, PhonebookPage, PhonebookTrees, TransferController and TreeEditor. It also needs <utility> for the std::move in takeStore. The source file then no longer needs those five includes. The other option is to keep forward declarations and keep everything out of line, which keeps compile dependencies lighter. But the parts are already reached by reference through phonebookPage(), optionsPage() and transfers(), so the coupling exists anyway. Putting the forwarders inline makes it obvious that they carry no logic. statusPanel moves too, with its clamp unchanged: index 0 gives panel 0, and anything else gives panel 1.

Some guards have to survive the move. hasUnsavedEdits checks that m_page is non-null, and transferRunning checks that m_transfers is non-null. Both can be called before the parts exist or after the destructor has cleared them, so the inline versions must keep these checks exactly. showStatus and setProgress stay in the source file, as do the start tick, SuchTimerTimer and mayClose.

The destructor is the other half. It already deletes m_files, m_transfers and m_page explicitly, using std::exchange so the pointer reads null during deletion. The reason is that as QWidget children they would otherwise die when only the QWidget part of the window remains. m_options is not on that list, so it lives on until the QWidget base tears down its children, after the texts, the store and the port it may reference are gone. I'll delete it explicitly with the others. Before any of that, I'll disconnect every signal from PageControl to this window. Deleting a page can make the tab control switch its current page, and the window's slot would then run against parts that are half destroyed or already null. A single disconnect on (PageControl, nullptr, this, nullptr) covers every such connection without my needing to know which signal it is. Whether other senders connect to slots that touch these parts still needs a look.

Headers that included the window and relied on the forward declarations now get the full part headers, so I should rebuild everything and watch for include cycles. The part headers probably do not include the window header back, but I need to check that. Callers of the removed out-of-line members should compile unchanged, because the names and signatures stay the same.

Tests should pin down a few things. Each forwarder must return the part's own object or value: trees() is the same object as phonebookPage().trees(), and the option flags match the options page. Destroying a window whose current tab is not the first must not call into a deleted part. hasUnsavedEdits and transferRunning must return false rather than crash while the pointers are null.